The plug-in harnesses (benchmark, fuzzer, unit tests) each carry their own fake game host. The benchmark's copy answers natives with no checking. The harnesses should share one host that checks the shape of every call, so they agree on what the plug-in may do.

The benchmark loads the plug-in through the simulator's own loader and ticks it on the ucontext script context. Its host functions currently answer straight from bench::Game with no checking, and its header comment says so. Meanwhile the fuzz host keeps its own control tables and Host struct, and the unit tests use support/fake_game with a call log and a staleArgumentFault check. Three fakes drift apart. I plan to move the benchmark onto the shared fake host in tests/fake_game/, which answers from fake::game() and checks each call's shape. The fuzzer keeps only what it alone can check: registration inside the entry, the context rules, and controller bounds.

The opening comment has to stop saying the host skips checking. It should say the host still skips tracing and modelling but now checks each call's shape before answering from fake::game(). It should still say the boundary cost is measured separately by the round-trip benchmarks. The word "bare" goes away because a checked crossing is no longer bare. The benchmark's own answer table should go, and its setup should call the shared start function. A useful test is that a tick still finds a registered keyboard handler and that the shared host's native count grows.